The grid in the main window only displays the transponder query. Cells cannot be edited, rows cannot be added, and rows cannot be removed, so every change has to be made somewhere else. The grid should become editable. Typing, a click on the focused row's cell, or the edit key should open the cell's editor. Leaving a row should post its change, and a refused post should be reported with the focus going back to that row. Esc should drop the pending change. Insert should add a row to the focused group. Delete should remove the focused row after a confirmation the caller can supply.

Right now GridView is a read-only QTreeView. Its constructor sets NoEditTriggers, it has no item delegates, and it handles no keys of its own. The only link to the query runs through currentChanged and FollowQuery: the view puts its focus mark on the query's current row, and moving in the view moves the query. A refused move goes to on_error_. Without a handler, the error is rethrown to whoever caused the event. Editing needs more than flipping the edit triggers. Each column needs its own editor, the row needs to be posted when the user leaves it, and the grid needs Insert and Delete.

For editing, I give each column a CellDelegate built from the model's column description and keep them in a vector of unique_ptr. Qt's setItemDelegateForColumn does not take ownership, and a delegate with a null parent would otherwise leak. Both the destructor and SetQueryModel therefore reset the per-column delegates before the vector lets go of them. A delegate's refusal message (a value its editor will not accept) becomes an Error and goes through Report. Report is the same route as refused moves: the handler if there is one, rethrow if not. QueryModel::setData cannot throw into Qt, so it gets its own error handler. SetErrorHandler has to pass the handler on to the model whenever a model is set, and SetQueryModel has to do the same for the current handler.

Posting on row exit is the hard part. I override moveCursor, mousePressEvent and keyPressEvent so that leaving a row runs SettleRow, and I listen to QApplication::focusChanged so that focus leaving the grid also settles. While the view drives the move itself, a settling_ flag stops FollowQuery from pulling the focus back. An editor that refuses to close has to block the move. Esc drops the row only when no editor is open; otherwise it should only close the editor. Insert has to tell the model which group the new row belongs to, through ExpectInsertInGroup, so that an untouched new row stays unchanged and is dropped rather than posted. Delete and Ctrl+Delete ask confirm_delete_ first, and without a confirmation callback they delete straight away. FollowQuery should keep the focused column when the row moves, so that moving up and down stays in the same column.

The test should run against a real database with QAbstractItemModelTester watching, driven by keys. It should pin down these cases: typing into a cell and leaving the row writes the stored value; Esc with no editor open restores the old value; a refused post lands in the error handler and the focus goes back to the row; Insert in a group adds a row there, and leaving it untouched stores nothing; Delete counts one confirmation and removes the row only when the answer is yes.